The 2D scene setup that tests and the demo both use lives only in the test-support helpers. The application has no way of its own to begin a canvas scene with the right states. That setup should belong with the canvas so that application code and tests share one definition.

Right now the test-support header declares Begin2dScene, and its source defines it. It begins the scene, clears the target to the background colour, switches lighting and depth off, and sets source-alpha blending. It also sets linear min and mag filtering on sampler 0 and sets the projection from frame::GetProjection(). Because it sits in the test namespace, whoever draws the scene outside tests has to copy those states, and then the tests pin a copy instead of the real thing. I'm moving the function next to GetCanvas as gfx2d::BeginScene2d, with the same effect, and documenting that the caller ends the scene after Flush.

The test header then loses its Begin2dScene declaration and its forward declaration of IDevice. Its source drops the Framework and Gpu includes, which only that function needed. Call sites that used test::Begin2dScene, such as the GUI scene drawing and the sprite frame test, switch to gfx2d::BeginScene2d. The existing pixel tests that draw through it should keep passing unchanged, which confirms the states match. Any other callers still need a look.